The reveal_folder test file, like several other sources and tests, has lines that run well past the column width the rest of the project keeps. One is the long internal-preview-area message constant. Others are table rows of test cases and long EXPECT_EQ expressions. The gtest include also runs straight into the system headers with no blank line between them. This makes side-by-side review and diffs harder to read and leaves the code out of step with the shared formatting style. The wanted outcome is the same tests, with the same behaviour and the same expected texts, laid out to match the rest of the codebase.

The test file drives reveal_folder through a table of cases. Each case gives a path, an expected error text and the folder the FakeOpener should have been handed. A second test checks that a missing or unresolvable staging folder still lets an export folder open. Nothing in the logic is wrong. The trouble is layout. The kInternal constant is a single long literal, and several case rows, the opener comparison and the range-for over the two optional staging paths all run past the line width the project uses. The same kind of reflow is happening in the reveal source, where the same message is split, and in the other test files. So this file should get the same treatment, not be left as the odd one out.

I'm doing this by hand-wrapping to match what the formatter produces, rather than changing any test structure. The refusal text must stay byte-for-byte identical. The message splits after the em-dash escape and its trailing space, and adjacent literals join, so the string is unchanged. The source file splits the same message at the same point, which keeps the two easy to compare by eye. The case rows break after a field and continue with a one-column indent inside the brace. The EXPECT_EQ calls break after the first argument and align under the opening parenthesis. I also put a blank line after the gtest include so it sits apart from unistd.h, matching the other test files.

The main edge case is the escape sequence. Splitting a literal right after a hex escape cannot pull the next character into the escape, since escapes are read before adjacent literals join. Here the break comes after a space that already follows the escape, so the bytes stay the same. I also have to keep the ternary that builds the expected opener vector intact across the wrap. The initializer list of std::optional<fs::path> in the range-for must keep both elements, including the empty optional.

No behaviour changes, so no new test is needed. The existing Decisions and StagingMissingOrUnresolvable tests should pass unchanged. They pin down that the refusal text still matches what reveal_folder returns after its own source is reflowed.